When a calculation fails, the sheet should reliably put the cursor back in the box that caused the failure, with its text selected so the user can simply retype it. Today this depends on the error naming a widget by its object name and the form searching for a child with that name. That is fragile: a renamed control or a missing name silently means no box gets the focus. The failure should instead say which input was wrong: quantity, a given component's price, discount or total. The message and the rest of the calculation behaviour should stay as they are.

Right now Form1::Calculate wraps the whole call to ::Calculate in runCommand. It writes whatever total and advice captions the outcome carries, then throws out.failure if there is one. runCommand probably catches that and hands it to reportFailure. reportFailure shows the message, then looks at error.source(). If that string is non-empty it calls findChild with it, and if a widget turns up it focuses it and selects the text of a line edit. So focus placement hangs on a string matching an object name somewhere on the form. Nothing checks that match when the code is built, and a mismatch just means nothing happens.

I'd rather have the calculation report which input failed as data: a CalculationInput with a field (Quantity, Price, Discount, Total) and a position for prices. The form then maps that to its own members. A new controlFor does the switch. Quantity goes to m_quantity, Discount to m_discount, Price to m_prices[position - 1]. Total, and anything that falls out of the switch, goes to m_total, so the function always returns a widget. That fallback matters because Calculate dereferences the result without a null check. Price positions are 1-based like ComponentCategory::position. An out-of-range position would index past m_prices, so the calculation side must only report positions it actually read from.

Because Calculate now handles its own failure, it no longer needs runCommand or a throw. It calls reportFailure for the message, then sets focus and selects the text itself. announceResult runs only in the success branch, as before, when a throw skipped it. The recovery sheetChanged call still runs after either path, so advice captions written before a failure are still recorded. reportFailure goes back to just showing the message and its detail. Other commands that pass through reportFailure will then no longer move focus. I need to check whether any of them set a source that mattered, and whether CommandError::source can go.

This also needs changes elsewhere. CalculationOutcome must gain a failedInput field filled in wherever ::Calculate builds a failure. Form1's header needs the controlFor declaration.

While I'm in buildSheet, I want the row layout to stop computing the frame row as position - 13 inline. ComponentCategory should expose rowInFrame(), so the split between frames lives in one place. The bare 480, 360 and 5200 twips become named constants, kFirstRowTop, kRowPitch and kOpenModelListWidth, with comments on what they mean. The layout and the open-list width must come out exactly as they are now.

Tests should check that each kind of failed input maps to the right widget. The Price case should be checked at both the first and the last position. After a failed calculation, focus should be in that box with all its text selected and no result announced. A successful calculation should still announce. On the data side, ::Calculate should fill failedInput correctly for bad quantity, price, discount and total.